Preference keys are retyped as string literals wherever they are read or written. The same key, for example "IndexStoreMediaFile", appears in several files. A typo or an accidental change to a key silently reads a default instead of the user's setting. I want every place that uses a preference to go through one typed, shared definition of that key.

Right now the CIndexPackage constructor reads mStoreMedia and mRemoveMedia with GetPrefBoolean on string literals "IndexStoreMediaFile" and "IndexRemoveMediaFile". CIndexDoc writes those same strings with SetPrefBoolean, and the index view reads them again. Nothing ties these spellings together. Some keys are worse: "DefaultThumbnailViewSize " carries a trailing blank that is part of the key and is easy to drop. I will move these keys into shared typed definitions under a Pref namespace in a header that every user includes. Each definition offers Get, Set and Key, so the compiler catches misspellings and the value type travels with the key. Wrapping GetPrefBoolean calls in local QString constants per file would still leave the keys duplicated across files.

For this constructor the behaviour must not change. Both booleans come from the same stored keys as before. The URL validity check that follows stays as it is. Other callers need the same treatment where a key is shared, though keys used in only one place, such as the import alias options, can wait.

A test should check that a package built after CIndexDoc sets the two media options picks up exactly those values. It should also check that the keys, including the trailing blank on the size keys, still match what existing preference files contain.